Registering a channel measures shifts over many small windows along the strip, and every call that samples a window's rows starts with an empty row cache. Rows already worked out for earlier windows and passes are computed again each time. Window sampling should reuse those rows across windows and passes, so registration spends less time resampling.

Today the header declares a single SampleChannel(band, transform, width, firstRow, count). Its implementation builds a fresh BandSampler::RowCache on each call and fills the plane row by row through SampleChannelRow, which already takes a cache. MeasureWindows calls it for the band in every window and every pass, and for the reference once per window, so nothing cached outlives one call. I will declare an overload that takes a caller-owned RowCache by reference, and keep the old signature as a thin wrapper around it. Other callers stay as they are, and the rows they get do not change.

The registration side then holds two caches, one for the reference and one for the band. They have to be separate, because each cache belongs to one sampler's rows. I also want to correct a duplicated comment line above SampleChannelRow. A test should check that sampling with a cache that is shared and reused gives planes identical to sampling with a fresh cache each time, including rows with no data, which are returned as -1.